The SEDQ view's menu and context-menu code is full of bare numbers. Column 2, column 23, rows 0, columns 9–21, the offset 12, action ids 354 and 356, and row − HEADER_ROWS all stand in for named concepts. Other SEDQ_VIEW source files repeat the same numbers, and some keep private copies such as WAVEFORM_COLUMN. These magic values make the menu logic hard to read. They also let the copies drift apart when the grid layout changes. This file should use the shared named column, row and action identifiers, and its behaviour should not change.

Today on_update_edit_menu builds the bus-order check by casting raw integers, AFCQ_ACTION_ENUM(356) and AFCQ_ACTION_ENUM(354), into action enums. contextMenuEvent falls back to column 2 when the click misses a column that has a menu. open_column_menu treats column 23 as the waveform and row 0 as the title row. It takes columns 9 through 21 as trigger/condition columns and derives the level as column − 12. It computes the node as row − HEADER_ROWS. The mouse, layout and tooltip code repeat these same numbers, and the mouse file even keeps its own anonymous-namespace constants and an is_trigger_column helper. That duplication is the real problem.

I'm switching to the shared names used across the view. Those are SEDQ_COLUMN_NAME, SEDQ_COLUMN_WAVEFORM, SEDQ_ROW_TITLE, and the helpers sedq_is_condition_column, sedq_pattern_of_column and sedq_node_of_row. For the action ids I'm using AFCQ_SEDQ_BUS_MSB_TO_LSB_ACTION and AFCQ_SEDQ_BUS_LSB_TO_MSB_ACTION. I'm not adding more file-local constants, because that would just create another copy to keep in sync. The enable() calls still pass the raw ids 356, 354 and 355. I'm leaving those alone here, and they may deserve names later.

The key risk is the boundaries. sedq_is_condition_column has to cover exactly 9..21 inclusive, which is a different range from sedq_is_level_column's 12..21. sedq_pattern_of_column has to return column − 12, so it gives negative values for columns 9–11. Those negative levels are still assigned to m_context_trigger_level, and that must stay the same. A test should right-click each column, including 8, 9, 21, 22 and 23, in a header row and in a node row. It should check which menu opens, the context trigger level, and which node gets selected.